When tracing is on, the benchmark only reports what the event loop did while a typed key was waiting. Stalls that happen when no key is pending go unnoticed: a long event, or a 10 ms timer tick that fires far too late. We want every stall longer than a frame (16 ms) reported as it happens, with a timestamp, so jank outside key handling becomes visible.

Today the tracing application's notify override times each event. It records anything over 0.3 ms into events_, and Report only prints those events later, around a key's posting. The benchmark's 10 ms tick already measures how late each timeout fires and pushes that into lateMs, but it never prints anything while running. So a 40 ms stall in the middle of the run shows up only in the aggregate lateness statistics. There is nothing to say when it happened or what caused it. I want two immediate lines on stderr. The first is in notify: when an event runs over 16 ms, print its length and its description. I restrict this to depth_ == 0 so nested notify calls don't each report the same stall; only the outermost event that holds the loop gets told.

The second is in the tick lambda. When tracing is On and the lateness just recorded exceeds 16 ms, print it together with the seconds since the run began. That needs the run timer to be declared before the lambda captures it, so I move its declaration up. It is still started in the same place, and it is valid by the time ticks fire. Both outputs are meant to be read by eye, so no test is needed beyond checking that an artificially long event produces one line and short ones produce none.